The platform header drifts from the project's clang-format style. The declaration of `line` is wrapped where the column limit no longer requires it. The `Key` enum's hand-laid rows would be reflowed by the formatter. The `Player` class also fails to say that players must not outlive the audio context that created them, which is easy to get wrong. The header should pass the formatter unchanged and document that lifetime rule.

The header wraps the `line` declaration across two lines. The new Cairo source next to it uses a wider column limit and writes calls over 80 characters on one line. That suggests the formatter would join this declaration, so I'll write it the way clang-format produces it. The `Key` enum is different: its enumerators are grouped by row (letters, digits, then the later rows through modifiers and `Count`), and the formatter would reflow them. The new window source already fences its scancode table with clang-format off/on, so I'll do the same around the enum rather than accept the reflow. That table is indexed by `Key` and sized by `Key::Count`, and keeping both laid out the same makes them easy to check against each other.

For `Player`, the class comment describes one voice over a PCM buffer, and `Audio` is forward-declared just above it. A player probably holds something owned by the audio context. I'll add a sentence saying players must be dropped before the context that made them. None of this changes behaviour, so no test changes. The check is that clang-format leaves the header untouched.